The compile-time checks on the statement rows hard-code row numbers and the total row count. Today they are 46 rows, rows 3, 10, 32, 44 and 45, and a first row of 44 for TK_DOUBLE. Any change to the field type table, such as adding a type, breaks those checks even when the row layout is correct, so someone has to recount rows by hand. The checks should still pin the layout to the grammar as written, but they should follow the type table. A new type should then mean adding one row to the type table and nothing more.

Today the block after FIRST_ROW checks the derived statement templates against literals. TEMPLATE_COUNT must equal 46. row_is compares the cells of rows 3, 10, 32 and 45 against hand-written token sequences. Rows 3 and 44 have their key flag and type bits checked (0x81 and 0x20). FIRST_ROW has to give 0 for TK_CONNECT, 2 for TK_KEY and 44 for TK_DOUBLE. Apart from 0 and 2, every one of those numbers bakes in how many field types dbd::FIELD_TYPES has or where each sits. The checks are meant to catch a wrong derivation, but they also fire on a correct derivation whenever the type table grows or is reordered.

The layout itself is regular. Rows 0 and 1 are the two connect forms. After them come the key fields, then the non-key fields. Within each group the types appear in table order, and each type gets two rows, the plain field first and then the array. So I can compute a row from (key, type bits, array) as 2 + ((key ? 0 : FIELD_TYPE_COUNT) + field_type_index(bits)) * 2 + (array ? 1 : 0). I will write that as a small constexpr function next to row_is. It relies on dbd::field_type_index and dbd::FIELD_TYPE_COUNT, which I need to confirm are constexpr-usable from this file, and on constants such as dbd::TYPE_UNSIGNED, TYPE_CHAR and TYPE_DOUBLE. If the index lookup is not constexpr, that has to be fixed in the dbd header first.

I keep the token sequences in row_is spelled out by hand. They are the part that ties the derivation to the grammar, so they should not be generated by the same logic they check. Only the row indices become computed, looked up by type. The total count becomes the row of the last type's non-key array form plus one. That checks that the last row really is the final one without naming a number.

Another option would be to drop the row checks and rely on rows_well_formed and rows_grouped. Those only check shape and grouping, though, not that a specific type lands where the layout says it should. A second option would be to search the templates for a matching row. That would hide ordering mistakes, which is exactly what the formula exposes. The formula states the intended layout once, in one place, and the sample rows check that the derivation agrees with it.

Edge cases need some care. The composite type unsigned char (TYPE_UNSIGNED | TYPE_CHAR, presumably the 0x81 entry) has to resolve through field_type_index as a whole combination, not bit by bit. The FIRST_ROW check for TK_UNSIGNED now points at the non-key unsigned char plain row. That only holds if unsigned char comes before plain unsigned in the table, as the old numbers (3 before 10, 32) suggest. FIRST_ROW for TK_DOUBLE becomes the non-key double plain row. I also move the FIRST_ROW assertion below the function, since it now depends on it. The 0x81 and 0x20 bit checks stay in place but index through field_row.

These checks are compile-time, so the test is simply that the file still builds with the current table, including a check on TEMPLATE_COUNT. It would also be worth adding a type to the table locally and confirming that the build still passes without touching this block.